The examview screenshot tool draws its result charts, scattergram, chaosgram, regulation staircase and ECG viewer from whatever it can put together on the spot. That is the MIT-BIH reference recording when the shared data is found, otherwise a simulated patient, and the window title is a fixed date. So the screenshots never match what a new user sees on first launch. The tool should instead show an examination from the demo working folder that new users get, the five-minute recording with premature beats, and title the window with that examination's real date and time.

Right now main picks its examination in two ways. It builds a path under KORVAN_SHARED_DATA (taken from the environment, or the compiled-in default) to mitdb-100/100-first305s.Hrv. If that file exists it calls demo::recordImported, and if not it falls back to demo::record(2). The title string is the literal "Анализ состояния: 15.07.2025 10:30:00". The output therefore depends on whether reference data happens to be on the machine, and the images are neither reproducible nor what a user actually meets. A fixed date that belongs to no stored record only makes the mismatch worse.

I'll build the demo folder fresh with kbseed::DemoFolder::make, open its tables, and fetch the person kbseed::demo_patients::kPremature and that person's inspection at 19.03.2026 11:15:00. I build those numbers with dict::dayNumber and dict::clockValue, and they have to match the examination the seed tool writes, which I still need to check against the seed code. Next I read the stored analysis groups with readAnalysis and pass person record, inspection record and groups to demo::stored, which probably has to be a new helper in demo_examination that turns stored records into a demo::Examination. The window title then comes from dict::formatDate and dict::formatTimeHms on those same values, so it can't drift from the record. I'd rather read what was stored than re-simulate through the seed's generator, because a screenshot of the stored analysis is exactly what the results window renders.

The failure paths need care. make can fail, and in that case I just return 1, assuming make reports its own error, which I should confirm. Opening the tables and reading the analysis return errors that I print. A fetch can fail outright or succeed with an empty result, so I check both the outer and the inner value and report that the folder has no examination for that number. I also dereference ex without checking it. That only holds if demo::stored always produces a value for valid records, and if it can return nullopt I still need a guard. The folder argument now becomes an absolute path, so later file writes don't depend on the working directory changing. The build has to link kbseed and the dictionary library, and the KORVAN_SHARED_DATA define may no longer be needed here.

A test, or at least a smoke run, should check that a freshly made demo folder contains the kPremature inspection at that date and time with non-empty analysis groups, and that every shot is written. It should also pin the exact title text produced from the stored date and time.